On the stage overview, every palette change, even one colour cycling for an animation step, makes all 48 rooms redraw in full colour, and the view then scales that whole picture to the screen. This holds even when the changed colour is one no tile in the stage uses. With all rooms in view, a palette animation costs far more than it should. A colour step should update only the rooms that show that colour, and nothing if none does. A full redraw of all rooms in view should stay within about 50 times a plain memcpy of a 512 x 256 view. Object markers must look exactly as before.

Today the overview keeps one RGB32 picture, created black in SetColumns. Follow compares the whole palette with the one last drawn. If anything differs, it hands the new palette to the 32x32 chip sheet and marks every room stale and changed. DrawStale then runs Graphics.DrawRoom for each stale room that meets the exposed area, writing into a view that shares the room's pixels. The widget paints by having QPainter scale the needed part of that picture. A colour step is therefore a full tile-and-marker redraw of every visible room plus a scaled blit, whatever the colour was.

The root cause is that colour is resolved at draw time. If the overview holds palette indices, a recolour changes no stored pixel. It only changes how those pixels map to colours when shown. I plan to keep one indexed picture for the whole layout. Each of the 32 map sets gets its own cached 256 x 256 indexed picture, built from the chip sheet in a new DrawMapSetPicture. Alongside it I keep a bitset of the colour entries that map set actually uses. Follow rebuilds a map set picture only when everything changed or that map set did. It then works out per entry which colours changed. A room is marked stale only for structural reasons: a new map entry, a changed map set, or changed objects. It is reported as changed if it was redrawn, or if its map set's colour set meets the recoloured entries. A change to an entry no tile uses reports nothing.

I also considered keeping RGB and redrawing only rooms whose colours changed. That still pays a full-colour redraw per room and a scaled blit of the whole area. Turning indices into colours only for the exposed target pixels is cheaper and does the zoom in the same pass. Render does that with a precomputed source column per target column, using int64 arithmetic so far scrolls do not overflow. Pixels beside or outside the picture get the background colour. Render returns early for a target that is not 32-bit or a zoom below 1. WholePicture converts into a separate RGB image for callers that still want it.

The markers are the awkward part, because EditorGraphics::DrawObjectMarker draws RGB. I draw them on a scratch room filled with a sentinel colour no marker uses. I then map LineColour and MarkerTextColour to two reserved entries, 254 and 255. Tile pixels are palette number × 4 + colour, so they never reach those entries. Static asserts pin two assumptions: the text colour is black, so entry 255 can also fill the empty end of the last row, and the outline and text background share one colour. Those two entries are always overwritten in the table handed to the indexed picture, so whatever the stage palette holds there never shows. SetColumns now just empties the indexed picture. DrawStale sizes it lazily and fills it with the dark entry.

Other code has to follow. The header needs the new members. I still need to check that IndexedBitmap offers CopyFrom, Row, Fill, SetSize, SetPalette and CopyToPicture in the forms I use. The view's paintEvent should call Render into a reusable buffer instead of drawImage, and should take in pending model changes first. The benchmark should measure an all-rooms redraw against memcpy and add a case for a colour that is not shown.

Tests should pin down four things. Changing entry 16 or above reports no rooms and leaves the picture identical. Setting entries 254 and 255 in the stage palette reports no rooms, and the whole picture matches a freshly drawn one. Render at 75 % with a scroll matches sampling the whole picture, including black at the empty end of the last row and the background beyond the edges. Render at 100 % equals a plain crop. The existing follow tests for touched rooms must keep passing.